The spindle's PWM frequency for 1000 rpm, derived from the configured min/max frequency and min/max rpm, can come out wrong. When the straight-line value exceeds what the 16-bit setting holds, or drops below zero, it wraps around to an unrelated frequency instead of stopping at the limit. It should be held within 0 to 65535 Hz.

Loading a configuration file should also reject an axis maximum feed that is infinite, not only one that is NaN. It should likewise reject a step duty cycle above 1, with an error naming the offending field, rather than accepting values no controller can use.

AppConfig::DeriveValues works out m_nCurFreq in m_stPwmSpndlSettings as the frequency for 1000 rpm on the line through (m_nMinRpm, m_nMinFreq) and (m_nMaxRpm, m_nMaxFreq). The result lands in a 16-bit field, so an out-of-range intermediate is probably truncated on assignment. For example, min 1000 Hz, max 60000 Hz over 0 to 100 rpm gives 591000, which a 16-bit value keeps as 1176. A line that passes below zero at 1000 rpm wraps to a large value instead. Either way the controller would get a frequency unrelated to what the user configured.

I could widen m_nCurFreq, but the setting is 16 bits because that is what it holds downstream, so widening only moves the truncation. Instead I will do the arithmetic in a wider signed type and clamp to 0..65535 before storing. That keeps the field and everything that reads it unchanged. While I am in that code, I want to check what happens when min and max rpm are equal, since the slope divides by their difference. That probably needs its own guard rather than relying on the clamp.

On the loading side, the validator already rejects a NaN axis feed with an error mentioning "feed". An infinite value is a different bit pattern, so a NaN-only check lets it through. Checking for finiteness instead covers both. The per-axis step duty cycle, stored as doubles at offset 497 (field 24), seems to get no range check at all today. A value of 1.5 is meaningless as a fraction, so the loader should refuse anything above 1 with an error containing "duty cycle". Negative values deserve the same treatment. I'll check how the other per-axis bounds are phrased so the new checks match them.

The test file needs the duty-cycle offset as a named constant next to the other field offsets. The invalid-file table gets two rows. One puts infinity into the third axis's max feed (MaxAxisFeed + 16), so it is not the same slot as the NaN row. The other puts 1.5 into the second axis's duty cycle.

The frequency test should pin down four cases. An ordinary point on the line gives 1100. A value that would wrap above 65535 must come back as exactly 65535, not 1176. A line reaching exactly zero gives 0, and one going below zero is also clamped to 0. The rpm range is fixed in code and not read from the file, so LoadDefaults alone will not undo the test's changes. The test has to reset the whole stPwmSpindleSettings struct afterwards and then reload defaults, so later tests that expect, for instance, the 24000 rpm maximum are not affected.